Callers of an Analysis cannot ask plainly how long a winding's wire is or how many turns actually went onto the core. Windings that did not fit still report a build length. Provide per-winding accessors so that a misfit winding gives no length and the placed turns are counted from the laid layers.

An Analysis holds `windings`, where each entry has a `build` with a `length` and a list of `layers`, each carrying `turns`. It also holds an optional `misfit`. From how it is used here it is probably the index of the first winding that could not be placed. Today a caller reaching into `windings[w].build.length` gets a number even for a winding at or past that index. That length is meaningless, because the winding was never fully wound. So I am adding `WoundLength(w)`. It returns `std::nullopt` when `misfit` is set and `w >= *misfit`, and the build length otherwise. The comparison has to be `>=`, so that the misfit winding itself is excluded as well as everything after it.

`PlacedTurns(w)` sums `turns` over the layers actually laid. It needs no misfit check, since a partial or empty build simply sums to fewer turns or zero. Both functions assume `w` is in range. The declarations still have to be added to the header. Callers that read `build.length` directly need a look so they can switch over. Tests should pin down that nothing is returned at and after the misfit index, that the plain length is returned before it, and that the turns sum over several layers.